The status-formatting tests are tied to internals that are being reshaped. One test checks the per-family status-text lookup directly, and the standard-box test depends on the system summary being part of the standard texts. The tests should instead pin behaviour through the module facts and the standard boxes. They should cover a present ZR module that is Idle and reports version 0, which should show "Unknown", and a QH status byte that reads "Active". The facts helper that builds module facts from simulated frames is hard to read and should be tidied without changing its output.

Today `StatusTexts.ModuleStatusTypeAndVersion` does two jobs. It walks a table of status bytes (0x00, 0x37, 0x0B, 0x38, 0x28, 0x48) through `moduleStatusText` for KX, ZR and QH. Then it checks version numbers and version texts. The first half locks the suite to one lookup function, which is exactly the kind of internal I want freedom to reshape. The user-visible result of that lookup already reaches the status boxes through `standardStatusTexts`. So I am dropping the direct table and keeping only the version part, under a name that says what it covers: `VersionNumbersAndTexts`.

If the direct table goes, the box test has to carry the status-text coverage. `StatusFormat.StandardBoxesFromModuleFacts` already has Not Found, Hold, blank and Active rows. I am adding a ZR module 3 with status 0x38 and version 0, marked answered. It should read "Idle" with version text "Unknown". That case is worth pinning: a module that answered and is present but has no usable version should not show "-" or "0.00". I am also moving the QH module 4 status from 0x28 to 0x68 while still expecting "Active" and "1.00 E". A single byte cannot show a whole bit rule, so this change does not prove that QH decoding only looks at certain bits. I still need to check the QH mapping and make sure 0x68 maps to Active there. I should not assume it.

The system summary also leaves this test. The old code set `facts.system = {1, 3101, 1, 1020}` and expected `t.system` to equal "Hold", "3.10 A", "VG-H1.02", "Unknown". That assertion ties the standard-box test to system boxes, which is a separate concern. I am removing both the setup and the check here. Whether those system boxes still come out of `standardStatusTexts` or come from somewhere else needs a look. Either way, their coverage has to stay somewhere, probably in a test of its own, so the "VG-H" prefix and the "Unknown" fallback don't lose coverage without anyone noticing.

The `factsFor` helper gets a cleanup with no change in meaning. It now builds the whole `ModuleFact` in one aggregate, with `kKxNone`, zero status, zero version and answered true, instead of setting `answered` afterwards. It still matches simulated modules by number and family. For the second half it still takes `secondHalfStatus.value_or(0)`, and it takes `secondHalfVersion` only when a second-half status exists, otherwise 0. For the first half it takes `status` and `version`. A KX fact that is present still gets `kxTypeOf(status).code`. I compare against the local `family` rather than `fact.family`. Those are the same value, so the result does not change.

The edge cases all sit in the classification of `a`. Below 16 means half 1. Below 64 means KX, below 96 means ZR, anything else QH. The number is `a % 32`. I am leaving all of that alone. If a module appears twice in `s.modules`, the last match still wins, the same as before.

The tests must pin several things: the version table (3101 gives "3.10 A", 1020 gives "1.02", 7 gives "0.00 G" and so on); Idle with version "Unknown" for ZR; Active for QH 0x68; Not Found and "-" for absent or unanswered modules; and the existing check that the joined dash boxes come out as "-----". Other files that called `moduleStatusText` or read `StandardStatusTexts::system` may need attention. I still need to look at them.